When a kernel's neighbouring sheets all lie inside the image but none of them carries print like the kernel's, the sheet check reports the residual as unknown. It should instead report that the print differs, with the full residual of 255. Without that, a kernel copied onto a sheet where the print varies, such as across a camera seam, can pass as sound.

CheckSheets steps from the kernel to each neighbour at ±stepX and ±stepY. It skips steps shorter than a pixel and those whose search area falls outside the image. For each remaining neighbour it correlates the template near the expected place and, when there is a match, narrows m_dResidual to the worst block difference. m_dResidual starts negative, meaning unknown, so it stays unknown in two quite different cases. In one, no neighbour can be looked at. In the other, the neighbours are there but nothing matches: the correlation is not positive, or the neighbour is blank paper. The second case really means the print differs, and treating it as unknown lets a bad kernel through.

I will count the steps that reach the comparison. After the loop, if at least one neighbour was compared, the residual is still negative and the kernel itself has texture (ownDeviation[0] > 0), I will set the residual to 255. The texture test matters: a blank kernel legitimately matches nothing and should stay unknown. The header comment needs a sentence on this. Tests should cover three cases: differing print on every neighbour gives 255, a kernel with no neighbours in the image stays negative, and a blank kernel stays negative. The kernel-suggestion test with other print on one sheet probably relies on this too.